Several things go wrong around seeking, looping and saving frames in the mpv-backed player. A frame step sent right after a seek is counted from where the picture was, not from where the seek goes. With looping on, pressing play while held on the last frame does not go on into the next pass. Saving a frame reopens the pane's own decoder, which the viewer can see. A pane is also judged too slow for gapless looping by every drop since the file loaded, not by the pass now playing. All of these should behave predictably.

Today the engine keeps a single `m_dropsAtLoad`, taken when the shown core reports MPV_EVENT_FILE_LOADED. On each OutputDrops change it falls back to the seeking loop once `m_shown.outputDrops - m_dropsAtLoad > 12` while looping is gapless. Gapless looping alternates two cores, though, so a baseline taken only at load does not fit the pass the shown core is playing. I want the baseline to live in `MpvCoreState` as `dropsAtPassStart` and the test to be a free function, `passOverloaded`, that keeps exactly the same bound: more than 12 drops, so 12 is still fine and 13 is not. The shown core's baseline is reset on file load as before. Wherever cores swap, the baseline probably has to be reset too, and that still needs a look.

Saving a frame currently works in two steps. A reply to `kReopenForSaveRequest` sets `m_screenshotAfterReopen`, the next playback restart takes the screenshot, and the reply to `kFrameSaveRequest` emits `frameSaved`. If `m_reopenedForSave` was set and the loop filter shouldn't show at the pane's size, it then reopens the decoder a second time. Those two decoder reopens are what the viewer notices. The plan is to decode the full frame in the background (the header now pulls in background_run.h, and the other source file includes full_frame.h). That job is `m_fullDecodeSave`. It ignores progress and passes completion to one `finishFrameSave`, with an empty result counting as not written. The mpv screenshot reply goes through the same function with `event.error >= 0`. So all of the reopen bookkeeping goes away, along with the takeScreenshot call on restart. The old "the core that took the save may have stopped showing" comment still applies. `finishFrameSave` has to tolerate being called when no save is pending.

For stepping, the engine needs to know where a seek is going. That is `m_seekingTo`, exposed as `destination()`, and the step is computed from it instead of from the current position. The catch is deciding when the seek is over, because mpv can merge seeks sent during one under way into a single restart. So `arriveFromSeek` runs on every Position change and on every PLAYBACK_RESTART of the core showing. It clears the target once the position is within two frame durations of it, or on a restart after only one seek was sent. On a restart after several seeks it keeps the target but counts the seeks as one. I considered clearing on any restart, but with merged seeks that would drop a target that is still pending. Its call has to come before `positionChanged` is emitted, so listeners already see the updated destination.

For looping from the last frame, the trouble is that un-pausing there may never produce another Position change. So `switchAfterLastFrame` would not run. I will also call it when Pause flips to false. Elsewhere, `play()` at the end while looping starts the next pass directly.

As a cleanup, `frameRate`, `videoSize` and `facts` move unchanged into a separate source file for what the engine reports about the file, next to a new `frameStartAt`. That keeps this file to event handling.

Tests should pin down `passOverloaded`: 12 drops since the pass began is not overloaded, 13 is, and drops before the baseline don't count. They should check that a step issued straight after a seek starts from the seek's target. Two quick seeks merged into one restart must not clear the target early. A background save that finishes without a value should report failure. And un-pausing on the last frame with looping on should start the next pass.